The fake libusb used by the USB backend tests describes each simulated device with a type named like a specification. That name misleads. The struct is not a fixed spec. It is the device's live, mutable state: tests edit it between attempts, and the fake itself flips its kernel-driver flag when a driver is detached or attached. The endpoint description type carries the same misleading "spec" wording. I want these types, and the values of them passed around the fake and the tests, named so a reader can tell they model a device and describe endpoints. No behaviour should change.

Today FakeLibusb keeps a nested Device whose core data is a DeviceSpec member. That member holds vendor, product, bus, ports, address, the per-interface endpoint lists, openError, claimError and the kernelDriver flag. Each interface's endpoints are EndpointSpec values holding an address, a transfer type and a packet size. Many libusb entry points in the fake read from this struct. getDeviceDescriptor fills idVendor and idProduct from it, getBusNumber, getDeviceAddress and getPortNumbers return its fields, and getActiveConfigDescriptor builds endpoint descriptors from its interfaces. open and claimInterface check its error codes.

The "spec" name fits badly because the struct is not read-only. detachKernelDriver clears kernelDriver and attachKernelDriver sets it. change() hands it to a test lambda for editing under the mutex. The failed-open test resets it to defaults and then perturbs it case by case. A reader who sees "spec" may reasonably assume it is a static, immutable input, when it is really the fake's model of the device's present state. So I rename DeviceSpec to DeviceModel and EndpointSpec to EndpointDescription. The second name says what the entries are: the descriptive data that becomes libusb_endpoint_descriptor records.

I also considered renaming only the type and leaving the member and parameter names as `spec`. That would leave `device.spec.kernelDriver` reading the old way in most places, so the rename would be half done. Instead the Device member becomes `model`, plug() takes `DeviceModel model`, change() takes a std::function over DeviceModel&, and the locals in getDeviceDescriptor and getActiveConfigDescriptor become `model`. I am not adding type aliases for the old names. The fake is test-only, so there is no outside caller to keep working, and an alias would keep the misleading name alive.

Beyond this source file, the header declaring the nested structs changes too. That covers the struct definitions, the default interfaces initializer, and the plug and change signatures. The usb backend test that builds cases with std::function<void(FakeLibusb::DeviceModel&)> and resets with a `plain` default also has to change, along with its lambda parameter names. Other test files that plug devices or call change() probably name the type as well, so I will search the project for DeviceSpec and EndpointSpec and update any remaining uses. Call sites that pass braced initializers, like `fake.plug({})`, need no edit.

Edge cases are few, since this is a pure rename. Aggregate initialization of EndpointDescription, as in `{0x81, LIBUSB_TRANSFER_TYPE_BULK, 512}`, depends on member order, and that order stays as address, type, packetSize. The Device struct's packetSize helper loops over model.interfaces with the same logic. Member defaults such as the vendor 0x1209, product 0x0001, bus 1, and the three default endpoints stay untouched, so default-constructed models are unchanged.

Behaviour does not change, so I am not adding a new test. The existing suite is what should pin this down. The failed-open cases check permission denied, busy, and not-a-camera messages, then confirm a reset model opens again, and they exercise openError, claimError and interfaces through change(). The kernel-driver paths exercise the mutation the new name describes. If the whole test target compiles with no leftover reference to the old names and these tests pass as before, the rename is complete.